The two canned EHLO replies in the reused-session SMTP tests, kEhloAuthLogin and kEhloPipelining, have names that hide their most important property. Each reply advertises exactly one extension and nothing else. The names read as if they only guarantee that the extension is present. A reader can easily assume the pipelining reply also offers AUTH, or that the login reply also allows pipelining. The scripted expectations depend on those extensions being absent. The names should make that "only this one" meaning obvious. The reply text and the test behaviour must stay exactly as they are.

Each constant is a two-line EHLO response: a greeting line followed by a single capability line, either "250 AUTH LOGIN" or "250 PIPELINING". The tests rely on what is left out as much as on what is there. In the "421 to the pipelined transaction" case, the server offers PIPELINING and no AUTH, so the script has no login exchange. The "421 unasked while idle" case and the one-message-per-session test pair the AUTH LOGIN reply with PlainTransaction, which probably depends on the sender not pipelining its commands. A name like kEhloPipelining says nothing about the missing AUTH. Someone adding a case could pick the wrong constant and end up with a confusing scripted-server mismatch.

I want to rename the constants so they state that the reply advertises just that one extension. I considered two alternatives. A comment next to the definitions would not help at the use sites, where the names appear inside the cases table and in chained Reply calls. Building the replies from a helper that takes a list of extensions would change more than the problem calls for. A rename fixes the readability problem and keeps the strings byte-for-byte identical, so the server still sends exactly the same text.

The constants sit inside an unnamed namespace at the top of the file, so they are file-local and no other translation unit can refer to them. Every use in this file still has to be updated, and a missed one simply fails to compile, which makes the rename easy to check. The uses are the EHLO reply in LoginSteps, the two entries in the 421 cases table, and the two sessions in OneMessagePerSessionByDefaultAndAChangedAccountGetsANewSession. There may be other uses further down the file, so I will search the whole file for the old names rather than trust the spots I already know about.

No new test is needed, because the reply text does not change and so the behaviour does not either. What matters is that the existing tests in this suite still compile and still pass without any change to their expectations. That shows the rename touched names only, not the scripted conversation. If any of these tests fails afterwards, I have probably changed a string by accident, and I should check that before looking anywhere else.